The run atlas is created at one fixed size. A small first size runs out of room quickly, and a full-sized atlas from the start is wasteful. The atlas should be able to start smaller and grow as more runs arrive. When it grows, every run already packed must stay where it is and draw exactly as before. All of the new area must be usable for later runs, including the strip beside existing rows, not only the empty space above them.

Right now the shelf packer can only be `reset` to a size, which empties it. Nothing enlarges it while keeping its rectangles. Each shelf keeps a list of free spans along its width, and the old square's edge caps those spans. If I only raise `size_`, the rows above the last shelf gain their new room, since that space counts as free already. Existing shelves would still end at the old edge, so the strip to their right would never be used. I want `grow` to give each shelf the columns between the old edge and the new one. If the shelf's last free span already reaches the old edge, I widen it. Otherwise I append a new span starting at the old size. Merging matters: a leftover too narrow for a rectangle can join the new columns and then fit one. A grow to a size no larger than the current one does nothing. Outside the packer, run quads bake texture coordinates from the atlas side, so those coordinates need to be recomputed from each run's rectangle after growth.

The packer test should start at half the side and fill it with 48×16 rectangles until it refuses. It then grows to the full side and records the old rectangles as occupied, and every new rectangle must stay inside and apart from them. The used area must match the count, five to a row of 256, which only works if the leftover at the old edge was merged with the new columns.